When a method or initialiser made at import fails, the traceback entry for its code has the generated def's frame as its back, not the function's caller. Code that walks `f_back` from a traceback frame sees the function twice, unlike a function defined in source. The chain should match what a real frame of the function would have.

Today `add_traceback` builds a frame for the function's code, moves it to the failing line with `at_line`, and adds the entry. The frame's `f_back` is whatever it was given when made, probably the current frame. While a def made at import runs its body, that current frame is the def's own frame, which already stands for the same function. So the entry's back names the function a second time where the caller should be. I'll fix up `f_back` right after `at_line`. If the back's code is run by a method def or an initialiser (`method_run_by`, then `initialiser_run_by`), and that `Function`'s `code` is the code of this entry, the entry's back becomes the back's back. That means taking a reference to the new back (which may be NULL, hence XINCREF) and dropping the old one. Making the frame with the right back in the first place would spread the knowledge of def frames into frame creation, so a small local rewrite is simpler.

There are several cases to respect. A frame with no back is left alone. A back that is an ordinary frame is left alone. A def frame of a different function, as when one function fails inside another's body, keeps its back, which is why the code check matters. Tests should raise from a method and from an initialiser and check that the traceback frame's `f_back` is the caller's frame. They should also check that a failure in a nested function still has the outer def's frame as its back.